When a method run via TThread::Synchronize itself waits and services synchronised calls (for example a wait inside a synchronised method), queued calls can run out of order. The event signal can also be cleared while calls are still queued. CheckSynchronize should serve calls in the order they were queued, even when re-entered. A worker that synchronises in a tight loop must not be able to keep the main thread stuck in CheckSynchronize indefinitely.

Today CheckSynchronize takes the whole Pending deque under the mutex by swapping it into a local batch. It resets queue.Signal and then runs every request in that batch. If one of those methods re-enters CheckSynchronize, the nested call sees an empty queue or only newer entries, while the older ones still sit in the outer local batch. Those newer entries then run before the older ones, which breaks FIFO order. The reset also happens before anything runs, so the state of the signal does not follow the real queue contents. I'll keep the requests in the shared queue and pop them one at a time from the front under the lock, so a nested call continues exactly where the outer one left off.

Draining until the queue is empty would let a worker that keeps enqueueing keep the main thread here forever. So I take a budget equal to Pending.size() at entry and stop early if the queue empties. I return whether anything ran, and reset the signal only if Pending is empty at the end. I'll move the exception into request->Error so only the worker holds it. Tests should cover FIFO order under re-entrancy, a looping worker not starving the main thread, and the signal staying set while calls remain queued.